When a form is positioned before it is shown, or is sized to fill the screen before the window manager has framed it, it ends up partly off the screen once it appears. The title bar is added above the position we asked for, so it can sit off the top of the screen or reach past the bottom, and users cannot grab or see the whole window. A position given in twips should place the outer frame, title bar included, and a newly shown window should end up fully on the screen once it gets its frame. When there is no window manager, nothing should move.

Today both overloads of Form::Move call QWidget::move with the converted pixel point. The second overload also works out the frame size as frameGeometry minus the client size, and until the window manager has framed the window that difference is zero, so the whole requested size goes to the client. For a visible, framed window, move places the frame, which is what the twips contract promises. A form that already has its native window but is not yet visible has no frame yet, though, so the point is taken for the client area. The window manager then adds the title bar above it. A form moved to the top of the screen, or sized to the whole screen before it had a frame, therefore ends up with its frame hanging past the screen edges.

The first part of the fix is the placement itself. When windowHandle() exists and the widget is not visible, I call setFramePosition on the QWindow, which says outright that the point is the frame's. Otherwise the existing move stays. Both Move overloads route through this, and the resize in the four-argument overload is kept as it is. I don't try to guess the frame margins in advance. They are unknown until the window manager acts, and a guessed value would be wrong on another desktop.

Placement alone can't fix a size that was too big before any frame existed, so the second part watches for the frame to arrive after show. The window manager frames the window some time later and sends no specific notice that I can rely on here. So on QEvent::Show I record the current frame margins (frame geometry against client geometry) and start a 50 ms timer with 19 checks. The first time the margins differ from the recorded ones, the timer stops and the window is fitted onto the available area of its screen, using the existing Fit_On_Area and Available_Area_Of helpers. If the fit has to shrink it, the client is shrunk by the same amount, and then the frame is moved to the fitted top-left. If the margins never change because there is no window manager, or the window is hidden, or the checks run out, the timer just stops and nothing is touched. Once it has acted, the watch is over, so later moves by the user are never undone. A native event filter for frame extents would be more exact, but it is platform-specific and the polling stays portable.

Form::event has to change order for this. Right now it calls QWidget::event first and reads the type afterwards, because a deferred delete may have deleted the window by then. I read the type first, start the watch on Show before passing the event on, and keep the WindowActivate check after the call. The class also needs the timer, the check counter and the recorded margins as members, plus the new private methods declared in the header. The timer is wired to the checking method in the constructor.

Tests should cover three cases. A hidden form with a native handle that is moved to the screen's top-left should show its frame there. A form sized to the full available area before showing should end up with its frame inside that area once framed. Under a setup with no window manager, a form's geometry should stay exactly as it was requested.